Two table tests do not hold on Windows, including under Wine. The test where a member stops answering relies on freezing the member's process, but on Windows nothing freezes it, so the "given up in its time" path is never really exercised. The test that feeds strangers and bad frames waits for the host to close raw connections, and under Wine that close is sometimes never reported to a socket that is still sending. Both tests should check the same behaviour on every platform the project builds for.

Today the stalled-member test calls ::kill with SIGSTOP on dee's process id, inside an #ifndef _WIN32 block. On Windows that call is skipped, so dee keeps answering and the round-timeout behaviour goes untested there. I want to move the freeze into a small shared helper in the testing support code, StopProgram, that takes the QProcess and returns whether it managed to stop it. On POSIX it sends SIGSTOP. On Windows it probably has to suspend the process's threads. Because it returns a result, the test can QVERIFY it, so a failed freeze shows up as a clear failure and does not look like a timeout the code missed. This also lets me drop the csignal and sys/types includes here in favour of the new header. The helper and its header still have to be written and added to the test build.

The second problem is the wait for closed sockets in strangersAndBadFramesChangeNothing. The loop polls raw[i]->state() for UnconnectedState. Under Wine, a socket that has just written at times gets no notice of the incoming data or the close, so its state never changes and qWaitFor times out. I plan a Closed helper. On _WIN32, while the socket still reports ConnectedState, it calls waitForReadyRead(0), which drives the socket directly so it notices the close. It then checks for UnconnectedState. Elsewhere it leaves things alone, because there the close must arrive as the normal notice and the test should keep checking that. The zero timeout keeps each poll from blocking qWaitFor's loop.

The tests should still fail if the host does not close the bad connections, or if a stopped member holds up the next round. The helpers only make the same checks reachable on Windows.